Screenshot saving in the GUI tests is inconsistent. The wizard tests use their own helper, while the help, tree and dialog tests each save images their own way and to different places. Captures from every test should go through one shared helper and land in one predictable location.

This wizard graph test includes WizardTestSupport.h and saves its two graph captures with wizardtest::saveScreenshot, checking that the returned path is not empty. Other tests do the same job differently. The help test writes to HRC_SCREENSHOT_DIR, the tree test writes next to the executable, and the dialogs test uses a local saveShot that reads HRC_TEST_OUTPUT. I am moving the helper into a shared WorkspaceTestSupport header under a wstest namespace. Port simulation belongs with iotest::SilentDevice, so the wizard's SilentPort goes away.

Here that only means switching the include and calling wstest::saveScreenshot for "wizard-heating-graph" and "wizard-return-water-graph". I keep the empty-path checks and the stage switches unchanged. Once the old wizardtest header is gone, every file that included it has to move over. A test should confirm each capture returns a non-empty path and that the files end up in the shared output directory.